The sources don't follow one formatting style. Trailing comments after statements sit two spaces from the code in some places and one space in others. Short single-statement `if` bodies are sometimes kept on the condition's line and sometimes split onto the next line. Aligned comment blocks are padded inconsistently. We want one consistent layout across the code and the tests, so that reformatting stops producing noise in reviews. No behaviour should change.

Today this test file puts two spaces before trailing `//` comments, including the closing `}  // namespace` and the comments on the "57 characters" line and the `nK` expectation. The other sources mix conventions in the same way. Some short `if` statements that return, continue, break or append put their body on its own line, and groups of trailing comments are padded to different columns. The rules I'm settling on are: one space before a trailing comment, consecutive trailing comments aligned to a single column, and a short single-statement `if` body kept on the same line as its condition.

I'm doing a whole-tree reformat rather than touching only this file, because fixing one file in isolation would just leave the drift in place elsewhere. In this file the change comes down to the three comment spacings. The space-weather implementation gets its `if` bodies joined. The other test files, covering parallel caps, rotator presets, string arrays, screenshots and the sunrise table, change the same way. Where comments form an aligned run, such as the `RepairUtf8` expectations or the sunrise blank-row lines, they get realigned rather than each collapsed to one space.

I need to be careful that no string literal or test expectation changes. The "57 characters" comment describes the length of a string literal, not its source layout, so moving the comment has no effect on it. Nothing functional changes, so no new test is needed. The existing suite has to pass exactly as before, and a rebuild should show the reformatting only touched whitespace.